The viewer mode now actually runs, but the program-level tests still expect it to report that it is not built yet. They also say nothing about how the error box behaves now. The error line is meant to reach standard error every time. A run whose display cannot be reached must end at once with that line instead of hanging. A background run, such as one taking a screenshot with "-shot", must never open a box but still write the line. The tests should describe this behaviour, and the helper that starts the program should be shared with the viewer's own end-to-end tests.

This test file defines its own KorvelRun. It copies KORVEL_PROGRAM into a temp folder and runs it with a 60-second limit, optional environment entries and "HALVEX_BACKGROUND" passed as an extra argument to runProgram. Then it reads halvex.log. The new viewer end-to-end tests need the same thing plus more: a callback that writes a game folder before the run, and a way to read files the run produced, such as the screenshot. Keeping two copies would let them drift apart. So I move the struct into a shared tests/app header and include it here. The (args, env) form these tests use has to keep working there. What happens to the "HALVEX_BACKGROUND" argument still needs checking in the shared version.

The viewer is built now, so the "Betrachter" case with "-raw levels/menu.raw -quit 1" no longer belongs in the table of modes that fail honestly. That test keeps checking the modes that are still missing. ViewerLogsItsDataFolder also changes meaning. With "-data /spiele/halvex" the viewer now tries to load the default picture and fails because the file is not there. The log line should then read "Fehler: Datei nicht lesbar: /spiele/halvex/halvex/levels/menu.raw". That pins both the default picture name and the way the data root is put together under the given folder. I keep the first log line, "halvex.exe, Daten: /spiele/halvex", unchanged.

The error box contract is changing. showErrorBox now writes "caption: text" to standard error first and opens the box only when displayAvailable says DISPLAY or WAYLAND_DISPLAY is set and not empty. A new writeErrorText writes the line without the box. The edge case I care about is a DISPLAY that is set but points nowhere. displayAvailable returns true there, so the box is attempted and must fail fast rather than block until the 60-second limit. A test with DISPLAY=:4711 and a bare "-raw" checks three things: timedOut is false, the exit code is 1, and standard error holds both the "Fehler: Wert fehlt nach -raw" line and the "halvex.exe: …" line.

The second case is a background run. "-bogus -shot x.bmp" should fail on the unknown option and go through the text-only path. I can't see whether a box was opened from outside the program. What I can check is that, even with a display variable set, the run ends without timing out, exits with 1, and writes exactly the two expected lines for "unbekannte Option -bogus".

Doing this in the program tests, not only in unit tests, matters because "ends at once" is about the whole process: startup, option parsing and the error path together. The existing quiet-option test stays as it is next to the two new ones.